The command-line `--server` and `--language` options validate and store their values with their own inline logic, separate from the engine. They should behave exactly like the engine's own server and language handling, so the rules live in one place and cannot drift apart.

Right now runWith handles `--server` by calling client::NormalizeServer, returning its error, and pushing the result into cfg through updateUnsaved, so the value applies to this run only. `--language` calls client::NormalizeLanguage, fails with "请选择简体中文或 English" on an empty result, and then persists the value with cfg.update. Meanwhile the options that reach the final branch already go through engine.SetParallel, while `--code` is stored directly. Keeping two parallel code paths means any change to normalization or persistence in the engine won't reach these flags.

I'll route both through the engine: UseServer for the per-run server override, and SetLanguage with Confirm::Quietly so the command line doesn't trigger any confirmation output. I need to check that UseServer keeps the unsaved semantics the comment describes, and that SetLanguage still persists and rejects bad input. Tests should confirm that an invalid server or language still returns a failure, that `--server` is not written to disk by this run alone, and that `--language` is saved.